Drawing a grid cell today changes the global settings object: it works out the thumbnail box, keyword columns and label area from each cell's rectangle and stores them in the settings themselves. Painting should only read the settings. The cell's geometry should be worked out as a separate value for each cell, so drawing no longer changes shared state and tests can check cell geometry directly.

Right now the grid's DrawGridDrawCell calls Settings().InitCellData(rect), which writes BmpRect, TextRect, LabelRect and RowCount into the shared settings. DrawThumbnail, DrawCellKeywords and DrawCellLabel then read those fields back. That is why the painting code has to hold a non-const TSettings&. It also ties the correctness of each helper to whichever cell was initialised last. My plan is to build the layout once per cell with ComputeCellLayout(settings.CellMetrics(), rect) and pass the resulting TCellLayout to each helper. That is better than keeping the cached fields and just being careful about call order, because once the geometry moves out of the settings every reader can take a const TSettings&. That includes the sample cell in the options dialog, which probably needs the same treatment.

This test follows the same path. After grabbing the sample cell at size 100, it should compute the layout from the grabbed image's size and not call InitCellData. It then checks that the photograph's box centre is painted, that its top edge is background, and that with borders on the box's top-left and TextRect[3]'s bottom-right take the inverse colour. This pins down that the drawn frame matches the computed layout.